Checking whether a file is valid UTF-8 is slower than it should be on Japanese text. That text is mostly long stretches of multibyte characters, yet the scan keeps looking for ASCII runs in the middle of them. On mixed text it also slows down wherever a run ends. The check should be faster on such input and give exactly the same results.

Today `ScanUtf8` calls `asciiRunEnd` before every character, including in the middle of multibyte text, so each kanji pays for a vector load before the loop breaks. Inside `asciiRunEnd`, the SSE2 loop ORs two 16-byte loads and only tests whether any high bit is set. When one is, it breaks out and leaves the eight-byte stride after the `#endif` to find the exact position again. Separate movemasks of the two loads, not one of their OR, say where the first non-ASCII byte is. If I join them into a 32-bit mask and take `std::countr_zero`, I can return the exact offset at once. I need to check that `<bit>` is included. The tail shorter than 32 bytes still goes through the eight-byte code.

In `ScanUtf8` I will call `asciiRunEnd` once at the start, and after a character only if the next byte is below 0x80. I also want to call `rawByteAt` only when `length == 4`. That relies on raw literals always being encoded as four-byte sequences, which is probably so but needs a look at `rawByteAt` and the encoder. The risk is an off-by-one at stride edges. So the test should use a longer text, 80 bytes, which covers several 32-byte blocks plus the eight-byte tail. It should place an invalid byte at every offset, and also a valid character at every offset. That character must decode unchanged, and a stray byte after a second one must still be caught.